The MGDNL17P, MGDNL31P and MGDNL60P download writers each carry their own copy of the same record logic: setting the time and access flags, placing reader numbers, and writing one record per access class with stop-on-failure. The copies have already drifted. MGDNL17P, for example, decides "no right" by reading the flag text back from the record instead of from the rights it asked for. Any fix to one copy has to be repeated by hand in the others. The three writers should share one definition of this behaviour, and the files they produce must stay the same.

Today, MGDNL17P and MGDNL60P each set positions 22 and 23 to "0" and ask HasTimeRight and CollectAccessRights for the terminal. Each writes "1" where a right exists and, with an access right, copies each reader number the terminal has into its slot. Each file defines its own ReaderPosition, 31 + 5 * (k - 1). After that, all three writers run the same loop over CurrentAccessRights. A class that fails AccessClassFits is skipped. The class is placed, the record goes to WriteDnl, the loop breaks on the first failure and sets writeFailed, and the badge counts as written if at least one record went out. The 17P and 60P writers also have a branch for a time right only, which writes the record once as it stands.

The cause is plain copy-paste, and it has begun to show. MGDNL17P throws away the result of HasTimeRight and later tests out.Text(22, 2) == "00". MGDNL60P keeps both booleans. The two forms give the same answer, because the flags are set only from those two calls, but they read differently. A change to the per-class loop would have to be made three times.

I'll move the shared pieces into the records header next to FixedRecord, AccessClassFits and CurrentAccessRights. ReaderPosition becomes one constexpr there. A PutRights template lays out the flags and reader numbers and returns both rights, so 17P can test the booleans like 60P does. WriteClassRecords owns the loop and returns whether anything was written and whether a write failed. WriteReaderRecords adds the time-only branch and the per-reader class placement. These have to be templates on N because the records differ in length: 45 for 60P and 85 for 17P. Where the class goes also differs. 31P puts it at position 43, while 17P and 60P put it after the reader number in each reader slot the terminal has. So I pass the placement in as a callable and don't try to encode it as data. A list of positions would not capture the rule "only readers with a number", and the callable keeps 31P simple.

Some edge cases have to keep their current behaviour. 17P has 11 readers but only readers 1 to 6 carry the class, so reader count and readers-with-class stay separate parameters. A class that does not fit gives no record, and AccessClassFits still prints why. The first failed write stops the row, and earlier records stay written. A row whose classes all fail AccessClassFits writes nothing and does not count. In the time-only path, written and failed are just the WriteDnl result and its negation. PutRights assumes the reader slots are already blank, so the writers must keep blanking them first.

Other things have to change with this. The header needs driver/run_state.h for WriteDnl and queries/fixed_text.h for FieldText. The writers can drop their access_rights include and their local ReaderPosition. Each writer's loop becomes a call that sets badgesWritten and writeFailed from the returned row. The failed-write test's badge setup can probably move into a shared writer fixture so other writer tests can reuse it.

Tests should pin down these points. A failed write stops each of the three writers with failure and leaves the earlier records in place. A time-only badge yields one record with "1" at position 22 and "0" at position 23. A badge with several classes yields one record per class, differing only in the class positions. In 17P, readers 7 to 11 get a reader number but no class. A class that does not fit is skipped without stopping the row.